Refreshing the map list in the main window is slow when the PublicMaps folder holds many maps. Each found map is added to the combo box one at a time. The list should fill in one sorted pass and still show the same names.

Right now FillModAndMapLists clears cbMap's items inside BeginUpdate/EndUpdate. It walks PublicMaps\*.py with AddMapName as the callback, and every call adds a name straight into the control. It then reads the whole list back out with ToVector, sorts it with SortByName, and assigns it back. So each map costs several messages to the control before the single final fill. My plan is to gather the names in a plain vector while the walk runs. A scoped guard in the anonymous namespace points a pending-list pointer at that vector and clears it when the walk ends. The list is then sorted and handed to Assign once. I still want AddMapName to work alone, adding to cbMap directly when no collection is active, because the callback signature passes only a path and has no room for a context. Threading a vector through FindFilesRecursive would mean changing its signature for every caller.

AddMapName should also strip the folder and only the last extension. A test should call it outside a rebuild on top of an existing item. It should cover "MyMap.py", a dotted name "A.b.py" that must become "A.b", and a dotted folder with an extensionless file ("C:\My.Maps\Plain" giving "Plain"). The new names should be appended in order. The benchmark should time the walk and a single Assign separately, so the gain is visible.